Byte dumps in our test output are formatted in more than one place. The timeline helper has its own private formatter, and the simulator tests carry a near-identical copy. The two can drift apart, and a new test that wants to print bytes the way the timeline shows them has to write a third copy. The timeline helper should offer one shared formatter, such as "01 A2 FF", that other tests can call. The call recorder should stay easy to extend. Its trace entries must come out exactly as they do today.

Today the timeline code turns a vector of bytes into text with a file-local `bytes()` function. It formats each byte with `%02X` and puts a space before every byte but the first. The simulator tests define their own `hexBytes(const std::uint8_t*, std::size_t)` in an anonymous namespace. It produces the same text but builds it differently. Both are private, so nothing stops them from diverging, and neither can be reused. I want one definition, declared in the timeline header next to `describe`, that takes a pointer and a count. That way it works on a vector's data and on a raw buffer from a fake. The simulator tests can then drop their copy and bring in `ze::test::hexBytes` with a using-declaration.

The new formatter keeps the text exact. It prints the first byte with `%02X` and every later one with ` %02X`, so the output never has a leading or trailing space. A zero count gives an empty string, as the old `bytes()` did for an empty vector. The four-char buffer holds a space, two hex digits and the terminator. I define it after `describe`. That works because the header declaration is already in scope, which I still want to confirm by checking the includes.

In `describe`, the write and read cases differ only in their leading word. I fold them into one case that chooses "write " or "read " from `e.call` and formats the bytes through the shared function.

The `CallRecorder` methods each repeat the same steps. Each builds a `TraceEntry` through one of two `entry` overloads, fills in an optional `value`, optionally copies bytes, calls the target, and passes everything to `noted`. The differences are small but easy to get wrong when adding a call. I'd rather keep all of that in one private template, `forward`. It takes the call kind, the bus, an optional target pointer, an initial value, a callable that does the real call, and optional bytes, length and an out-value pointer. It fills the entry directly inside the `Event`, runs the call, and stores the status. It copies bytes only for a write, or for any call that returned 0. It then overwrites the value from `out` when one is given, notes the event and returns the status. One side effect of the rename: the parameter called `bytes` would shadow the old free function, which is one more reason to retire it.

The edge cases must keep today's behaviour. A failed read records no bytes, because the buffer holds nothing meaningful. A write records its bytes whatever the status. Copying write data after the call is equivalent, since the input is const and the target has no business changing it. `displayGetFreerunVfreq` still records `*setting` after the call, as before, but it now skips the dereference when the pointer is null, which it did not do before. Open, GPIO and freerun-set still carry their argument in `value`. The two I2C calls still carry the device address, sub-address length and sub-address.

Tests should pin the formatter directly: an empty count gives "", one byte has no leading space, and several bytes give the "01 A2 FF" shape with uppercase digits. Through the timeline, a recorded write and a successful read should describe exactly as before. A failed read should show no bytes but its status. The simulator tests that used their private formatter should pass unchanged on the shared one.